Two multi-name constant declarations in the button header have continuation lines indented by four spaces. That does not match how the formatter lines up continued declarators. Re-indent the continuation lines for the button styles and the owner-draw state flags so the file matches formatter output and stops showing up as noise in formatting checks. Names and values stay as they are.

Two declarations in namespace pf break across lines. One lists the button styles, BS_PUSHBUTTON through BS_TYPEMASK, and wraps onto BS_MULTILINE. The other lists the ODS_ state flags and wraps onto ODS_DEFAULT and ODS_NOFOCUSRECT. Each continuation line has a flat four-space indent. The formatter aligns a continued declarator under the first name after the type, so these two spots probably get rewritten every time the formatter runs, and a format check would flag them.

I will indent each continuation line so it starts in the same column as the first name in its declaration. That is what the formatter would emit. I am not reflowing the lists or splitting them into one declaration per line, because that would change the layout more than needed and make the history harder to follow. Only whitespace changes. Every constant keeps its name, type and value, so no callers or tests need to change. The only thing to check is that the formatter leaves the file unchanged afterwards.